Some Russian translations still leave the serial-number abbreviation in Latin letters, "s/n", where the source text uses it, instead of the Cyrillic "с/н". This is inconsistent and looks untranslated to Russian users. Every such message should use the Cyrillic form, and the test suite should catch any regression.

The test class already reads the translation catalogue through readTs(tsPath) and asserts over the messages, for example collecting clashes into a list and failing with QVERIFY2 if it is non-empty. I follow the same pattern. For each message whose source contains "s/n", I flag the translation if it still contains the Latin "s/n" or lacks the Cyrillic "с/н". I check both conditions because a translation might contain both forms, or might drop the abbreviation entirely. I report context plus translation so the offending entries are easy to find.

The .ts file itself probably needs its Russian entries corrected so the new test passes, and the compiled catalogue probably needs regenerating too. I still need to check that. Empty or unfinished translations would also be flagged, since they lack "с/н". That may be stricter than wanted, so I should see how the other checks treat unfinished entries. The test should pin down that no Russian translation keeps the Latin abbreviation.